An XLSX workbook today comes from one writer with one set of columns, so records of different types cannot go into one workbook as one sheet per type. We need several writers, each with its own columns and sheet name, to fill sheets of the same workbook as their rows arrive in any order. Each writer should still roll over to a numbered further sheet when its sheet is full. The file should replace the target only once every writer has committed, and should be left untouched if any writer gives up.

Right now each XlsxWorkbookWriter owns the whole workbook. It has its own SafeFileWriter, its own DeflateThread, one DeflatedFile per sheet in parts_, and the number formats in formats_ that styles_part() turns into styles. commit writes the workbook and puts it in the target's place. With that layout a second writer cannot add sheets to the same file. If it tried, the two would produce two files racing for one path.

I plan to move the file, the deflate thread, the list of sheets and the number formats into a shared Book. The first writer creates it, and a second constructor takes that first writer and joins its Book, reusing its path and ignoring the path in its own job. Book counts the writers that have begun and not committed, and it has an abandoned flag. The workbook is written only when that count drops to zero with nothing abandoned. The simpler alternative, writing each sheet to its own temporary file and merging them at the end, wastes the existing streaming deflate. Styles have to be shared across writers because every sheet references the single styles part, so style_of lives in Book. The sheets have to be destroyed before the deflate thread that feeds them. Sheet names now need checking against names other writers already use.

The test runs the same two-writer sequence twice. In the first pass the second writer drops out, and the file must still read "former" even though the first writer committed. In the second pass both writers commit. I check that the interleaved rows land on the right sheets, that writer A rolls over to "A (2)" at its row limit, and that the widths are right for each sheet. The folder should hold only the target file afterwards.